The check tool and the config-file reader each keep their own identical copy of the code that turns a relative path into a full one. Both copies exist because Windows' profile reader resolves relative names against the Windows folder. Two copies can drift apart. There should be one shared helper that both places use, and their behaviour should not change.

Today the check tool's Run resolves a user-given folder through a local FullFolder. FullFolder asks GetFullPathNameW for the buffer size, fills a buffer, trims it to the returned length, and returns the input unchanged if either call fails or the length does not fit. The config-file code has a FullPath with the same body. I am moving that body into the system helpers, with the FullPath name and a declaration in the helpers header. The header comment carries the reason: the profile reader takes a relative file name from the Windows folder. Both callers then include that header and drop their local copies. I am keeping FullPath rather than FullFolder because the function works on any path, and the config reader already uses that name.

The fallback stays the same. On failure the path comes back as given, so Run's IsFolder check still reports a missing folder with exit code 2. An empty folder option still goes to CurrentFolder. A test should confirm that a relative folder comes back absolute and that an invalid path is returned unchanged. I should also check that no other file defines its own FullPath, which would now clash.